Assembling a large PDF from pages of other documents uses too much memory at its peak. Every source document stays fully open while the output is written. The serialised output then exists twice while it is copied into the result. Big merges can exhaust memory, so the peak needs to come down.

Today `OutputDocument::save` returns `Bytes`. It copies the buffer that `lf_output_save` allocates and then frees it. For a moment the MuPDF buffer and the vector both hold the whole file. On top of that, the `SourceCache` and the output's per-source state (`lf_source` entries, page maps, field copies) stay alive until `assemble` returns, which means all the parsed source objects are still resident while the output is serialised. Once `lf_output_finish` has copied the annotations and fields, nothing needs the sources any more.

I'll add a `releaseSources` method. It frees the source state only, so the header should say that after it the sources may be closed and no page can be added. `lf_output_drop` is split so that it calls the shared release routine and still drops the pages, fields and the destination document. I'll have `save` return a move-only owner of the MuPDF bytes instead of copying them. That way the caller can drop the output document first and copy afterwards. Using the buffer in place would also avoid the copy, but `PagesResult` wants `Bytes`. glibc keeps freed pages resident, so I'll call `malloc_trim` at both points. That is glibc-specific, so portability needs a check. The release routine must leave `sources` null and the counts at zero, so that the later drop does not free them twice. A test should check that the assembled output reopens with every page and that links and fields survive the release.